Each database engine supported here (PostgreSQL, MySQL/MariaDB, SQL Server, SQLite) carries its own near-identical copies of the same catalogue-reading code. Listing tables and views, listing schemas, reading a table's columns and reading its indexes are each written out several times, and the per-engine dialect settings are spelled as long blocks of inline lambdas. A fix to one copy easily misses the others, and the dialect definitions are hard to compare at a glance. I want each of these behaviours written once and shared, with every engine's results exactly as they are today.

Right now pgListObjects, myListObjects and msListObjects all run a catalogue query with the schema as the only parameter and build DBObject rows from schema, name, type and estimated rows. They differ in small ways. PostgreSQL passes its CASE result through as the type and keeps the reltuples estimate even for views. MySQL treats any TABLE_TYPE containing "VIEW" as a view and gives views -1. SQL Server passes its CASE result through and gives "view" rows -1. The schema listers differ only in their SQL, and they already share readSchemas. In pgTableInfo and msTableInfo the column-reading lambda is character-for-character the same. The index lambdas differ only in that SQL Server also pushes primary-index columns into info.primaryKey, because PostgreSQL fills primaryKey with its own earlier query.

I will fold the object listers into one function. It treats a type equal to "view", or one containing "VIEW", as a view, and anything else as a table. One flag decides whether a view's estimate is replaced by -1. That one rule covers all three engines. The PostgreSQL and SQL Server CASE expressions only ever return "view" or "table", so passing them through or mapping them gives the same strings. MySQL's values, such as "BASE TABLE", "VIEW" and "SYSTEM VIEW", map as they do today. PostgreSQL gets the flag off, so materialized and plain views keep their reltuples estimate, and MySQL and SQL Server get it on.

I make the SQL a template parameter rather than a runtime argument, because the dialect struct takes plain function pointers with fixed signatures. A capturing lambda would not convert to one, and a wrapper per engine would only bring back the boilerplate I am removing. Each query becomes a constexpr char array in the anonymous namespace, and listObjects<kPgObjects, false> and listSchemas<kPgSchemas> become the entries. This relies on internal-linkage arrays being valid template arguments, which C++17 allows. I need to check that the project builds as C++17 or later. readSchemas turns into listSchemas the same way.

For table info I add readColumns and readIndexes helpers that take the SQL, the params and the DBTableInfo to fill. readIndexes gets a withKey flag: false for PostgreSQL so its primary key columns are not added twice, and true for SQL Server to keep today's behaviour. readIndexes keeps the current null checks on the index name and column. The PostgreSQL primary-key query and the foreign-key reading stay as they are. MySQL's table info is a separate function, and I leave it alone here.

The dialect constants become one-line aggregates of named functions: pgSchema, noSchema, liteSchema and msSchema; dollarMark, questionMark and atMark; doubleQuoted and backQuoted; and msLimit, which keeps the OFFSET/FETCH text and the ORDER BY (SELECT NULL) prefix for unordered queries. The escape strings become kBackslashEscape and kMyEscape, and the CHAR(92) comment moves with kMyEscape. SQLite keeps liteListObjects and liteListSchemas, since its catalogue is read differently. A comment above the aggregates records the field order, so the positional initialisers stay readable.

Tests should pin down behaviour, not structure. For each engine, listing a schema with a table and a view should give the types "table" and "view". MySQL and SQL Server views should have -1 rows, and a PostgreSQL view should keep its estimate. SQL Server table info should still fill primaryKey from the indexes, and a PostgreSQL table should list each primary-key column exactly once. Placeholder text ($1, ?, @p1), identifier quoting with doubled quote characters, and the SQL Server paging clause for both ordered and unordered queries are cheap to assert as well.